The test and bench sources in the station project no longer match the project's clang-format style. Case labels sit flush with their switch. The nlohmann header sits in its own include block. Trailing comments are padded by hand. Access specifiers and some long signatures and initializers are laid out differently from what the formatter produces. Running the formatter or a format check on these files therefore gives noisy churn or failures. I want these files brought into line with the configured style so later changes show only real edits. Behaviour must not change at all.

In this file, `describe_step` has its case labels at the same depth as the `switch`. `JobOutcome` aligns its trailing comments with extra spaces. `<nlohmann/json.hpp>` sits in a separate block between gtest and the standard headers. The `connect` and `reconnect` overrides in `CountingPcscApi` wrap their arguments by hand. `run_job` packs the `FobJob` aggregate initializer onto two dense lines. None of this is wrong as code. It simply isn't what the project's clang-format configuration produces, so each formatter run rewrites these files. The neighbouring bench and soak sources have the same drift, including `public:` flush left and signatures past the column limit.

I intend to run the formatter over the affected files rather than hand-edit them. Changing the configuration to fit the existing layout is the other option, but most of the codebase presumably follows the config. Also, the drift is not consistent across files, so no single config change would make all of them stable. Running the tool makes the result reproducible: a second run must leave the files untouched.

The formatter changes a few things I need to check. `<nlohmann/json.hpp>` is an angle-bracket include, so it sorts into the standard-header block. In the soak bench, the system headers move ahead of the project headers, and `pcsc_api.hpp` goes to its sorted place. These headers should not depend on one another's order, but I'll confirm everything still compiles. The `FobJob` and `Dispatcher` brace initializers are positional aggregates, so I need to check that the new layouts keep the same member order. The formatter only moves whitespace within these initializers, so it should. The audit-normalising code also gets wrapped. Its string literals must come through byte-for-byte, because they are compared against recorded JSON text.

Other files may need the same treatment. I'll look at the rest of the test and bench tree for similar drift and run the tool over it too, so the check passes everywhere, not only in the files I happened to open. No new test is needed because there is no change in behaviour. What has to hold is that the suite builds and gives the same results as before. A clang-format dry run with warnings as errors should come back clean on these files, which guards against the drift coming back.